The self-attention encoder check tests, and the check and helper sources around them, have drifted from the project's formatting style. Several table rows in the check-order and pass/return tests run past the column limit. Others pack several statements into a one-line lambda, and long argument lists are wrapped by hand in uneven ways. This makes the long tables hard to read and review, and probably trips any automated format check. I want these files to match the formatter's output exactly, with no change to behaviour, expected messages, row order or test coverage.

The test file holds two large tables. One drives SelfAttnEncoderChecks.EveryCheckInItsOrder, and each row gives a check number, a layer tweak, a call mutation and the expected failure text. The other drives WhatPassesAndWhatComesBack, with named cases and their expected results. The rows were written by hand and are inconsistent. Some mutation lambdas fit on one line. Others, such as the rows that null both a descriptor and its pointer, put two statements on a single line. Several rows, including the mask rows for check 63, go well past the column limit. The `+ kStatusLine` suffixes are attached in different places from row to row.

The problem is plain: these rows do not match the formatter's output. The same is true of the neighbouring sources. The refuse calls in encoderAttnMaskCheck_370, the long parameter list of encoderAttnCheck_370, and the argument lists in EncoderCall::run, EncoderSteps::check, intLauncher and floatLauncher are all filled by hand. So is the large ovraTransformerSelfAttn call in the SelfAttnEntry test.

I will let the formatter rewrite these files instead of adjusting lines by hand. Hand-tuning might look nicer in places, but the next run of the tool would undo it. Only the formatter's own output stays stable. Its output makes many rows taller than before. A lambda that previously sat on the row's line now gets its own indented block, and `+ kStatusLine` is moved onto its own continuation line with the trailing `B` below it. I accept that. Each row becomes uniform and easier to scan, even though the tables get longer.

The part that needs care is that nothing meaningful may move. The expected strings passed to failed, errorLine and errorLines must match, character for character, what the library prints. Wrapping is fine only where it falls between separate literals or arguments, never inside a literal. This covers the adjacent-literal concatenations in the long failed conditions, and the errorLines groups that the formatter re-packs onto one line. The mask refuse calls in the check source are re-wrapped the same way, so the source and the tests still agree on those texts.

Row order also has to stay intact, because the test asserts that checks fire in order. This includes the cluster of rows numbered 63 and the final mask(-1) row with a nullptr mutation. The comma-joined assignment in the "no bias" case must keep its meaning. The lambdas that capture by reference must keep capturing `d`.

For verification, the formatter should report nothing further on these files. The existing test suites should then compile and pass untouched, since no assertion or expected value changes. That is the real safeguard here. If any message string or argument order were disturbed, the ordered-check test or the entry test would catch it. No new test is needed, because the change alters only layout.